The table page test sprawls vertically. Its fake table list wraps at a narrower width than the lines can hold, and two back-to-back UI calls that make up one step each take their own line. I want this test, and the neighbouring ones written the same way, tightened so that each step reads as one unit. The behaviour being checked must not change.

In DisplayMovesAndNextLeaveThisTranscript, the tables assigned to the FakeConnection wrap after four entries. Further down, dontIncludeAll(ui) and includeAll(ui) sit on separate lines, even though together they form the single step of emptying and then refilling lstYes before chosenTables is checked. I will let the initializer fill longer lines. It keeps the same ten entries in the same order, including the odd-case names and type strings that the filtering relies on. I will join the two calls with the comma operator rather than wrap them in a helper. A helper would hide what the transcript is exercising, and the comma form keeps the sequence visible while making it one statement. The same approach is probably worth using in the path, text-file and CLI tests so the style stays consistent.

The comma operator evaluates left to right with a sequence point between, so the order of operations and the resulting transcript stay the same. The one thing to check is that neither call returns a type with an overloaded operator comma. Void returns are fine as comma operands. No assertion changes. The existing expectations that chosenTables equals B, A, C and that lstNo is empty still pin down the behaviour.